A tip's EXE button hands whatever command line the tip text holds straight to RUN. The only check is whether that call fails. A tip should start only programs that are acceptable to run from a tip. When it won't or can't start one, the user should get a clear reason.

Today `TipView::pressButton` splits the button text into a kind and the rest. For kind "EXE" with a non-empty `CLIP(rest)`, it calls `RUN` directly. Only on `RunFailed` does it show "Problem running : … Error = " with `ERROR()`. Nothing decides whether the command should be run at all, and the view itself builds the failure text.

I want that decision out of the window code, in a helper declared in `ui/tip_programs.h`. `runTipProgram(command, refused)` returns false and fills `refused` with the message to show, whether it declined to start the program or the start failed. `pressButton` then only shows `refused` in a `MESSAGE` with the same "oxTipa Tip" title and exclamation icon. A separate unit can be tested without opening a window, and other tip code can probably share it. An inline check in `pressButton` would be neither.

The empty-command guard, and the "MSG" branch, stay as they are. The helper has to keep reporting the run error for a real failure, since the old text did. A test should pin down that a refused command is never started, that an accepted one runs, and that `refused` is non-empty whenever the helper returns false.